Paging the photo or template grid stalls while each cell's thumbnail is decoded, so a folder of large pictures makes the window freeze. A file that cannot be decoded gives no clear sign that it is broken, and an empty folder shows only blank white cells with no explanation. Delete also behaves differently in the two grids: the photo grid asks "Are you sure you want to delete it?" even when nothing is chosen, and neither tells the rest of the window what was removed. Paging should stay responsive, broken and empty cases should be visible, and Delete should behave the same in both grids.

Right now DrawPage fills the counter and puts each page cell's thumbnail into its label straight from the ThumbnailCache, with cells past the end left white and disabled. Nothing in the grid can show a cell as "not ready yet", so I assume the page waits for every decode to finish. That is the freeze. There is also nothing for an empty list: eight white cells and a zero count, with no hint of why.

To stop the wait, DrawPage should put a placeholder pixmap in each cell whose thumbnail is not ready and hand that path to a ThumbnailLoader owned by the grid. The loader prepares the page's thumbnails in the background and then the next page's, so paging forward usually finds them done. When one is ready, OnCellReady looks up the cells still waiting for that path and draws it through a single ShowCell helper. ShowCell also draws the broken-file glyph for a file that cannot be decoded. I build the white and placeholder pixmaps once in the constructor rather than on every draw, and I keep a waiting_ array beside cell_paths_. A late result can arrive after the page has changed, so OnCellReady has to check the path against the cell's current path and not trust that it still matches. For tests I add ThumbnailsPending, which is true while the loader is not idle, and CellsWaiting, which counts the waiting_ flags. A test can then check a page mid-load and after it settles without sleeping.

For the empty case, ThumbnailGridLayout gets an empty_hint string. The grid shows it in a centred label over the cells when the list is empty. The photo layout uses "No photos in this folder" and the template layout "No templates in this folder". The label's objectName comes from the panel name, so tests can find it.

Delete is now written twice, and the two copies differ. PhotoGridWidget asks the question before it checks SelectedIndex. TemplateGridWidget checks first and calls SetSelectedIndex(-1) inside its removal loop. I move Delete into the base. With no current item it does nothing and asks nothing. Otherwise it asks the "Note" question, removes the selected rows from last to first, rescans, and emits Deleted with the removed paths. Only two steps differ between the grids, so they become pure virtual hooks. RemoveItemFiles is a plain QFile::remove for photos and DeleteTemplateFiles for templates, which also removes the settings file and companion. RescanAfterDelete rescans the Config.ini folder from the first page for photos, and re-selects the current category for templates so the page stays. The base needs the dialogs for this, so UserDialogs moves into its constructor and dialogs_ becomes a protected member. Both subclasses drop their own copy and pass the dialogs up. I collect the paths before removing anything, because the rescan replaces Rows(). A file that resists stays on disk, and the rescan shows it. Deleted still names it, since the signal reports what Delete tried to remove. Callers that bound to the subclass Delete need a look, but the name and signature do not change.

In the same source file I also make the selection frame three pixels thick, with the darker border green outside, so it stands out from the one-pixel hover frame. That frame is then larger than a cell, so it must be sized from its pixmap and not fixed at 72 by 72.

Tests should pin down the following. DrawPage returns with placeholders, and CellsWaiting falls to zero once ThumbnailsPending is false. An undecodable file ends up with the broken glyph. The hint is visible only when the count is zero. Delete with no current item never calls AskYesNo. After a "yes", Deleted carries the selected paths and the count drops.